Workstation folders copied from Windows often hold their files in mixed or upper case, such as Goods.Tmp or VELMO.INI. Uploading, distributing and deleting must work with those files under whatever names they actually have, and must not create lowercase duplicates. Entries put into the zip archive must still carry the expected names.

Today ZipArchiver::AddFiles opens the given path with zip_source_file and always stores the entry under info.fileName(), which is the on-disk name. Once callers find a file case-insensitively, for example a Dravenso.log where dravenso.log is expected, the archive entry would take that odd spelling. The receiving side probably expects the canonical name. So I'm letting the caller choose the stored name. I'm adding an optional storedName argument with an empty default and falling back to info.fileName() when it is empty. Existing callers keep their behaviour, and the path still points at the real file. The name still passes through oemName and is added with ZIP_FL_ENC_CP437 as before.

The bytes are read only at close, so the located file has to stay in place until then. The header comment must say so. Callers that resolve names case-insensitively need to pass the canonical name. IniFile likewise resolves its native path each time it reads or writes. A test with mixed-case folders should check that no new files are created and that the archive holds the canonical entry names.